The Session class has grown into one long flat list of methods: calculating, changing the calculation kind, file commands such as Save, Save As, New and Title, compensation, noise, correction dialogs and edit listeners all sit side by side. Its workspace() accessor also hands every caller a writable Workspace, so any code holding a Session can change scheme data without going through a session operation. I want the session's operations grouped by area and the workspace read-only to ordinary callers. The tests must follow the new shape, and they may still prepare state directly where a scenario needs it.

Today the tests call everything straight on Session: session.Calculate(), session.KindChange(kind), session.Compensation(...), session.CompensationApplied(...), session.Correction(...), session.CorrectionWritten(...), session.CompensateAllEnds(), and, in other suites, Title, Save, SaveAs, NewSheme, FirstTab, LoadSheme, SetEditListener, NoiseData, Noise and WriteNoise. A few tests also write through session.workspace(). In the correction test it is session.workspace().scheme.Shem.rows.clear(), used to check that Correction(0) refuses when there are no sections. That write only works because workspace() returns a mutable reference.

The problem is the breadth of that surface. Nothing shows which calls belong together, and the mutable workspace() means the "session changes the workspace only through its operations" rule is only a habit. I plan to split the operations into facades reached through accessors grouped by concern: Calc() for calculation and correction, Parameters() for the kind and first tab, Tools() for compensation and noise, Files() for title, load and save, and Edits() for the edit listener. I will probably make workspace() const-only. The callers then read as session.Calc().Calculate() or session.Tools().CompensateAllEnds(). I prefer this to keeping the flat methods and adding the groups as aliases, because aliases would leave two ways to do everything and the flat list would keep growing. Moving each method into one group forces a decision about where it belongs.

A read-only workspace breaks the tests that mutate state on purpose. These are the correction test clearing the sections, the save test that sets calcKind and needsRecalc, and the fixtures whose ws() helper returns a Workspace&. I do not want to reopen mutable access in the production interface just for them. Instead I will add a test-only header, included by each affected test file, that provides MutableWorkspace(session) and returns a writable reference. The ws() helpers will go through it. Reads stay on session.workspace(), so most assertions keep their form. Any use that writes must switch, because a const return would no longer compile. Calls that are not part of any group, such as session.HelpContext(), session.View(), session.Start() and session.NetworkDiagram(...), stay on Session as they are.

Some edge cases need care. The compensation test checks that Tools().Compensation(std::nullopt) gives no wizard and that Tools().Compensation(0) gives one. The correction test checks that CorrectionWritten with d = 0 writes nothing and does not recalculate, so resultsShown stays at shown + 1. Both behaviours have to survive the move unchanged, because only the calling path differs. The AllEndsAtOnceEqualsOneByOne loop builds its own Session per scheme and binds a const Workspace& from workspace(). That code keeps compiling under the const accessor, which is a useful confirmation.

Beyond these tests, the UI code that drives Session will need the same renames, and I still need to look for every caller. While I am editing these files I will run the formatter over them. That reflows a few long string concatenations, case tables and aligned trailing comments, and it sorts the include of element_write.hpp among the other resistances headers. None of this changes any expected value.

The tests should keep pinning down what they already pin: every kind recalculates when a diaphragm is applied, with needsRecalc cleared and schemeModified set. Correction should write D and the "d" fix mark. The all-ends dialog should offer its five buttons and add seven elements on diaphragms. The noise variant should leave every room ok. If all of that passes through the grouped accessors, with mutation only through the test helper, the restructuring has kept its behaviour.